The replace preview window needs several fixes. It does not say what it previews: no search and replace texts, folder, mask or options, and no reminder that nothing is written yet. A file the replace would skip, such as a link leading outside the folder, should appear in the list with its reason, unticked and impossible to tick, instead of going missing or being counted as not done. Users also want:

- Select All and Select None buttons.
- A right-click menu to open a row in the previewer or editor, or copy its path.
- Space to tick or clear every selected row.
- Escape to close the window, asking first if the choice was changed.
- Changes far along a long line brought into view.

Today `PreviewChangesModel::flags` makes every row enabled and selectable. It treats a file's row as left out only when `not_shown` is non-empty, and then drops the checkbox on that row alone. The change rows under such a file stay checkable, and `setData` never asks whether the file can be written. So a skipped file could be ticked through a child row or a direct call. I want one predicate, `Choosable`, that finds a row's file (from `row()` for a file row, from `internalId() - 1` for a change row) and checks that file's `not_shown`. Both `flags` and `setData` will use it. A row that cannot be chosen stays selectable but not enabled, so it shows greyed with its reason. A companion `PathAt` finds the path the same way for the context menu.

Left-out files need a way into the model. `FoundTaker` only accepts a `FileRecord` and a `FilePreview`. I will pull its queued, mutex-guarded batching into a private `Taker` that takes a `PreviewChangesModel::Found` directly, and give `Found` a `left_out` string. `FoundTaker` then wraps `Taker`. A new `LeftOutTaker` passes the path and reason, and strips a leading "path: " from the reason because the row already names the file. In `Append`, a found with `left_out` set becomes a file with only a path, `not_shown` and `fetched` set, and no edits. That way nothing can ever be chosen in it. Wiring the main window's run to send skipped files here, rather than listing them as problems, happens elsewhere and still needs a look.

For the header, a word-wrapped, selectable `QLabel` above the tree will show the text filled in by `Describe(SearchFields)`. The texts go through `EscapedText` and the folder through `QuotedName`, the same way reports write them, so a control character cannot break the line. The options list regex, ignore case, whole words and subfolders.

`ChooseAll(bool)` calls the existing `Choose` for every change and then emits `dataChanged` over the file rows. For each fetched file with edits, it also emits over that file's change rows, then calls `Changed()`. Left-out files have no chosen entries, so they stay out. A `touched_` flag, set by `setData` and `ChooseAll`, lets `closeEvent` ask before throwing away a changed choice. It does not ask after a successful replace, which sets `replaced_` before it calls `close()`. `confirm_close` lets tests answer instead of a modal box. Escape normally does nothing in a `QMainWindow`, so `keyPressEvent` routes it to `close()`.

Space on the tree goes through an event filter. Overriding the view's own handling is harder, because Qt's Space would only toggle the current index. `ToggleSelected` reads the first choosable selected row and gives every choosable selected row the opposite state. The context menu is built by `MenuFor`, which is public so tests can trigger its actions. It opens at the change's line via `ChangeAt` when the row is a change, and at 1:1 otherwise. The old menu is deleted each time so menus do not pile up.

For long lines, the delegate will elide the text before the change from the left when it is wider than a third of the cell, down to a quarter. The full line becomes the tool tip for the non-checkbox columns.

Tests should cover these:
- The description contains the quoted texts, folder, mask and "nothing is written".
- A linked file outside the tree is listed as "Left out: …", unchecked, not enabled and refused by `setData`.
- The totals count the left-out file among the files but never as chosen.
- None and All change the totals as expected.
- The menu items are in the right order, and Copy Path copies the path.
- Space toggles a selection, and Escape asks first.